The crossing picture beside the puzzle dialog can only show scenes and animate between them for the replay. It cannot be used to play. Players, including keyboard and screen-reader users, should be able to choose who crosses directly in the picture. A click or Space should toggle a traveller, the arrow keys, Home and End should move among the travellers who can be chosen, and Enter should confirm. Refused choices and hinted travellers should be marked. A whole trip, boarding and then landing, should animate in one go. Screen readers should hear each toggle and each repeated description.

Today CCrossingPicture holds a scene, an optional "from" scene and a progress value, and CurrentFrame interpolates between m_from and m_scene. It has no input handling at all. ShowScene tells screen readers only when the scene or the description text differs from the last one. In a game, the same refusal or status text can recur, so the same text sometimes needs to be announced again. I'll add an announce flag that defaults to false, so existing replay callers keep their behaviour.

For the game, I'll let the picture point at a CTravellerChoice it doesn't own, through SetChoice. It is null in the replay, which is how the accessibility layer tells the two modes apart. The traveller items become checkable only when a choice exists, and stay read-only otherwise. Resetting the choice clears the focus and the marks and announces a change for ALL_TRAVELLERS. ToggleTraveller announces only if the chosen bit actually flipped, since the choice may refuse to toggle someone. FocusedTraveller falls back to the lowest choosable traveller when the stored focus is no longer choosable, and returns -1 when none is. MoveFocus uses a step of ±TRAVELLER_COUNT to mean first and last, so Home and End share the same code as the arrows. The mouse, key and focus-in handlers need overriding. The accessible pane also has to report the focused item as its focus child, so screen readers follow the ring.

A whole trip is boarding from the previous scene into an "aboard" scene, then landing. Rather than having the caller drive two animations, ShowTripFrom stores the aboard scene and a m_wholeTrip flag. CurrentFrame spends the first half of the progress on from-to-aboard and the second half on aboard-to-scene. ShowWayFrom must clear the flag so a plain transition isn't misread as a trip. The marks, concerned and hinted, plus the chosen set, are gathered into CTravellerMarks from the ScenePainter header, which the painter will draw.

Tests should drive the view by keyboard. Tabbing to the picture, Space and arrows should change the checked state of the accessible items. The accessible toggle action should do the same. In the replay the items should stay read-only with no actions. Announcements should fire only on real toggles.